When a headless run is interrupted by Ctrl-C, a kill or a closed terminal, it leaves temporary files behind: the report being written and the export in progress. Stray partial files then sit in the user's folders. An interrupted run should remove those temporaries and still end the way the signal would have ended it, with the signal's own status. Exports already moved to their final names should stay. Separately, a run that succeeds while some exports could not be fully written exits silently with status 0. It should warn how many were affected and point to the report.

Today run_headless parses the flags, calls run_engine_guarded, turns the outcome into a Verdict and prints verdict.message on stderr when it is non-empty. Nothing is installed for SIGINT, SIGTERM or SIGHUP. An interruption takes the default action mid-run, and whatever temporaries file_io has open stay on disk. Also, when the verdict is exit_recovered, the message is probably empty. A RunSummary whose write_failed is non-zero therefore produces no output at all, even though some exports are incomplete.

For the signals I want a handler installed just before the engine runs, not at process start. That keeps parsing and usage errors untouched. The handler may only do async-signal-safe work, so it calls file_io::remove_open_temporaries, which I need to confirm is written to be signal-safe. It then restores SIG_DFL, unblocks the signal and raises it again. That way the parent shell sees a real death by signal rather than a chosen exit code. An _exit(128 + signal_number) follows as a fallback that should not be reached. I prefer this to setting a flag and polling it in the engine. Polling would mean threading cancellation through code I don't control here, and the run might never check the flag while stuck in a write.

Edge cases. A signal already ignored at startup, as under nohup or in a background job of a non-interactive shell, must stay ignored, so I query each disposition first and skip SIG_IGN. If sigaction fails on that query I skip the signal as well. While one handler runs, the other two signals are blocked through sa_mask, so a second Ctrl-C can't re-enter the cleanup. The re-raise only unblocks the signal being handled, and the process ends before the others arrive. The sa_flags field is left zero.

For the warning, I add incomplete_exports_notice(const RunSummary&). It returns empty when write_failed is 0. Otherwise it gives the count, the total files and the report path, passed through utf::sanitize_utf8 so that odd path bytes don't corrupt the terminal output. In run_headless I keep the outcome, get_if the RunSummary, and only at status exit_recovered replace the message with the notice. The exit status stays verdict.status. The header comment for run_headless also needs to describe both behaviours.

Tests should pin down these points. The notice is empty when write_failed is 0. It names both counts and the sanitized report path when write_failed is non-zero. It appears only at status 0. For signals, a subprocess test should send SIGTERM mid-run, then check that the process was terminated by that signal, that no temporary remains and that finished exports survive. A further test should start the run with SIGHUP ignored and confirm that the disposition is unchanged.